Background and item pictures are copied onto the preview canvas pixel for pixel before their cells are read. A picture with smoothed edges, or one drawn in another palette, can lose its shading or pick up the wrong cell colour. Each shade should take the palette colour it is closest to. Pictures already in table colours should come out unchanged.

Today ApplyBackground and RenderItemPicture copy regions of the picture with CopyFrom and then read them with GrabCells. GrabCells lights a pixel whenever it is not pure black. It sets a cell's colour to the palette index of the last lit pixel, and a colour outside the palette gives 0. So an anti-aliased or off-palette shade either lands on black-index 0 or decides the cell's colour by chance. I will add a pass over a clipped area that replaces each pixel with PaletteTable[NearestPaletteIndex(p)]. It masks off the top byte before matching and writes only when the colour actually changes. A small wrapper will do the copy and then this mapping, so the canvas shows what the cells will hold.

I am mapping on the canvas, not inside GrabCells. That way the preview matches the stored cells, and GrabCells keeps its documented contract. Every CopyFrom call site in ApplyBackground and RenderItemPicture has to go through the wrapper, including the border strips. Clipping the copied width with std::min covers a picture narrower than the item. A test should load a BMP through the platform loader and check two things: table colours give unchanged cells, and near-palette shades give the nearest index.